When an instrument is started from a template, the analysis only ever sees the list's two whole-centimetre string lengths. A template's exact nut lengths are lost: Venere 1592's 585.0 mm is analysed as 59 cm. A lute with a bass rider also loses its rider as a nut of its own; its courses become ordinary diapasons. The analysis should take each nut group at the template's exact length, to a tenth of a millimetre, with the right name and courses. The list keeps its centimetre lengths. Otherwise every result for such a template is computed on the wrong lengths.

Right now `SetDocument::startFromTemplate` sets the pitch standard on the session and then calls `giveNutGroups`, which does nothing. So the session keeps whatever nut groups the list's two whole-centimetre lengths imply. The template's own nut groups, with their exact millimetre lengths and names, never reach the analysis. The browser tests don't catch this: `takingATemplateIsOneStep` checks string counts, the pitch standard, retuning, the template line in the export header and undo. Nothing about lengths is checked.

On the document side, I'll build the analysis's nut groups from the template. I round each length to tenths of a millimetre and collect the courses assigned to each group. I drop any group with no courses, and I only count courses up to `kCourseCount`. The session may refuse the groups with an `analysis::Refusal`. In that case the instrument should still be taken at the list's lengths, with a warning, rather than the whole template being rejected. The list itself keeps its rounded `stringLength` and `diapasonLength`. That is deliberate: the exact values belong to the analysis only.

In this test file I tighten `takingATemplateIsOneStep`. Giving the session nut groups may well change what goes into the export header. So I stop pinning the template entry at index 4 and instead look for the "Template" / "Venere 1592" pair anywhere in the header, using `std::find`. That is why `<algorithm>` gets included. The test then pins the exact value: one nut group at 5850 tenths, the first row at 585.0 mm, and `nutLengthsText()` reading "Courses 1–7 at 58.5 cm (list: 59 cm)". That string shows the exact and the listed length side by side.

A second test, `riderTemplateKeepsBothLengths`, covers the two-nut case. I filter the browser for "hoffmann rider" and take it with Return. The list should show 70 cm strings and 76 cm diapasons. The study should then hold exactly two nut groups, at 7000 and 7600 tenths. The second should be named "Bass rider" and carry courses 12 and 13. This checks that group order follows the template, that names are carried over, and that the rider's courses are assigned by group rather than by the list's diapason split. The refusal path is not exercised here; that probably needs its own test later.